DuoAreaBayer's tables are split up. Its user parameters and parameter-info tree sit in one header, while its value names live in a separate local header. Its QV parameter names are not part of this tables header. The count checks here are bare static_asserts, so when one fails the compiler gives no hint about which definition file drifted or what number was expected.

I want one place that holds all of the applet's tables: user parameters, QV names, its own value names and the tree. Each count check should carry a message that names its source. Sibling applets are moving to the same layout.

Today this header pulls its value names from a local "ValueNameTables.h", expands UserParameterTable.inc, builds the area tree and checks 155 user parameters, 148 nodes and 30 categories, all with message-less static_asserts. The QV names behind the modules' role lookups are not declared here. So reading one applet's full table set means opening several files, and a failed count only shows the expression.

I will fold the QV table into this header. I could open-code the enum and qvNames array with KELO_QV macros, as SoloAreaGray8 does. Instead I will use the shared QvTableBody.h driven by KELO_QV_LIST, which keeps DuoAreaBayer in step with DuoLineRgb and SoloAreaBayer. The design names 271 QV parameters: 232 are written and 62 are read. Those two add up to 294, so 23 names must be both read and written. The direction checks should assert the two counts separately and not expect them to sum to the total.

The applet's only value names of its own are the Bayer pixel formats. The common vocabulary already has bayerPixelFormatRows, so I will alias pixelFormatRows to it rather than keep a private copy. That needs ValueNameRows.h, and a `using namespace kelo::features` so the shared rows resolve unqualified. I am probably also including BayerPhase.h because something the tables use depends on it. Other includers of ValueNameTables.h still need a look before that header can go away. The same goes for any code that reached Qv or qvNames through a different header, because a duplicate definition would now clash.

The tests here are compile-time. The asserts should pin 271 QV names, 232 writers, 62 readers, 155 user parameters, 148 nodes and 30 categories, each with a message naming the .def file or the tree. The creation-order and node-match checks stay as they are. A build of every applet that includes this header confirms the moved names still resolve.